Two places each make their own statfs call and hold their own switch over file-system magic numbers: the check for file systems that stamp times from the local clock, and the check for local disks where direct writes pay off. The duplicated query should live in one shared helper, so adding a file system type is a one-line change and the two checks stay consistent.

Today LocalTimes and OnLocalDisk each call ::statfs on the folder, return false if that fails, and then switch on f_type cast to unsigned long. Only the case labels differ: LocalTimes also accepts tmpfs, overlayfs and ZFS, while OnLocalDisk takes only ext4, XFS, Btrfs and F2FS. I want one function in the file that already holds ScanFolder and ShortHash, declared in its header. It takes the folder and an initializer_list<unsigned long> of magic numbers, and true means f_type is in that list. A list fits better than a bitmask or an enum because the callers already work with the raw <linux/magic.h> constants. In LocalTimes the ZFS number, which has no header constant, becomes a named constexpr.

The behaviour must not change. A failed statfs still returns false, and f_type keeps the same unsigned long cast before the comparison. Both callers drop their own <sys/statfs.h> include, the shared file includes it, and the header includes <initializer_list>. A test should check that a tmpfs or temporary folder matches a list holding its type, that a list without it does not match, and that a missing path returns false.